Recording posted URLs and picking the URLs to submit does extra work for every URL. A caller with string views has to build owned strings before it can call PostMemory::record. The per-byte check for tabs and line breaks runs three comparisons on nearly every character. Large sitemaps should go through this path with less copying and less per-character work, and recorded results must stay the same.

Today PostMemory::record takes a span of const std::string. Any caller holding views must allocate owned copies only to have them read. The loop inside only reads each URL: it checks breaksLine, then passes it to findNext. So I can widen the parameter to a span of std::string_view and iterate by value. The selection code that produces the URLs probably has to change to match. Its push_back into out.urls suggests that vector now holds views, and I still need to check that the views' backing sitemap data outlives the record call. Every other caller of record needs a look too.

breaksLine tests each byte against tab, CR and LF. All three are at or below '\r'. A single unsigned comparison first rejects nearly every ordinary byte, and the exact test runs only for low control bytes. The cast to unsigned char matters. Without it, a signed char above 127 would compare as negative and fall into the slow branch, though the result would still be correct. A test should cover URLs with tab, CR and LF, and bytes above 127 with no line break. It should also confirm that skipped URLs leave the recorded positions unchanged.